At present a pupil can only work on a printed or exported sheet, which is recorded for them and marked later through the marking dialog. There is no way to practise on screen straight from the main window. We want a practice action beside the records controls. It should take the current settings, and the pupil's due facts while 错题重练 is ticked, just as a sheet would. The pupil answers one question at a time on screen and is told right or wrong at once. The result goes into the chosen pupil's records. The sheet already on screen must stay as it is.

The main window already records printed or written sheets for the pupil chosen in cbbPupil. It shows the marking dialog, and it reports the marking score in lbl7. chkReviewClick only clicks btn1, which redraws the sheet. The layout tables now give a btnPractice button a place, a tooltip and a spot in the tab order. So what remains here is its handler, btnPracticeClick, wrapped in RunHandler like the others.

Practice is only worth doing if it lands in a pupil's records. Without a chosen pupil, the handler shows a message asking for one, puts the focus back on cbbPupil and stops. It should not draw into the sheet on screen. Instead it makes its own draw: CurrentRequest, with Included set to ReviewItems(request) so the due facts come in exactly as they do for a sheet, a fresh TRandomSource seeded from SteadyClock, and DrawRequestedSet with the system decimal point. Reusing the preview's current set would be the other obvious choice, but it would tie practice to whatever happens to be drawn there. A failed draw and a set that practice::CanPractise rejects are folded into one TExpected and reported through ShowFailure. That means one path for failures, whether the settings are invalid or the kind of problem can't be answered on screen.

The TPracticeDialog is window-modal, opened with open() and set to WA_DeleteOnClose. It receives FRecords and the pupil, and Start takes the drawn set and a start time. When its Recorded signal fires with the sheet code, lbl7 says the practice went into that pupil's records under that code, the tooltip is cleared and FStatusIsNote is reset, the same way the marking status is handled. The pupil's name is captured by value so the lambda stays valid after the optional goes out of scope. A test should pin down that an unchosen pupil blocks the dialog, that 错题重练 feeds due facts into the round, and that the status text follows Recorded.